The diagram readout only works for the T–s diagram. On the lg p–h and h–s diagrams, the fields should show the state under the cursor. The two quantities the cursor fixes should go in the coordinate fields, and the other four should go in the yellow fields. Each value should have the other model's figure beside it, with the per-cent difference, wherever both models have a single-phase state at that T and P. Where the library refuses a point, its reason should appear in place of the state. Without this, comparing the equations of state across diagram kinds means manual calculation.

Today the readout is built around a fixed T–s view. `temperatureText` and `entropyText` format T and s for the coordinate fields. `stateTexts` hard-codes the other four fields, P, d, i and Cp, each with its own format string, and d, i and Cp with their own unit logic for molar versus specific units. `infiniteCp` detects a two-phase heat capacity, which `stateTexts` shows as ∞. None of this adapts to a diagram whose axes are P and h, or h and s. Nothing compares the main model's values with another model's values. `noStateTexts` also has no case for a point the library itself refuses, and `stateAtKind` can now return that as `NoState::Refused` with a `refusal` string.

I want one formatter keyed by the quantity. So I introduce a `Quantity` enum (T, P, d, h, s, Cp) and `quantityText`, which converts through a small `shownValue` helper and then uses the same format strings the fields already use. `stateTexts`, `temperatureText` and `entropyText` become thin wrappers over it, so existing callers keep the exact text they get now. `readoutFields` then maps each kind to its cursor pair and its four state quantities:
- PH shows P and h at the cursor, with T, d, s and Cp in the state fields.
- HS shows h and s, with T, P, d and Cp.
- Anything else falls back to the T–s layout.

A parallel set of per-kind functions would be the alternative, but it would triplicate the unit handling, so I reject it.

For the comparison, `compareAt` evaluates the other model with `dhs_PT` at the cursor's P and T.
- It skips states that are not found, states with 0 < x < 1, and states with infinite Cp, because T and P don't fix a state inside the dome.
- It calls through `tfs::attempt` so a library exception becomes a plain failure.
- It accepts the result only if d > 0, h + s + Cp is finite, and the other Cp is not infinite.

`comparisonText` returns nothing for T and P, since both models share them. It also returns nothing when the comparison failed or either shown value is not finite. Otherwise it writes the other model's short name and its value, formatted with the same printf pattern as the field (held in the `kNumber` table and passed through `trimmedText`).

The per-cent figure needs care. Against a value at or near zero, a percentage is meaningless. When a is zero I set the percentage to HUGE_VALL. I only append the percentage when its magnitude is under 1000, so an h or s near its reference zero shows just the value. The sign is written explicitly with a "+" for non-negative values.

One subtlety is that `shownValue` needs a model reference, but `quantityText` accepts a null model pointer. In that case it shows the raw value, matching the old specific-unit path that used `st.d` and `st.h` directly. The comparison side converts each value with its own model, `mine` or `other`, because molar conversion depends on molar mass.

Outside this file, the header declares the new types. Also outside, `scaleOf` and `stateAtKind` feed the cursor on the new kinds. The window code must also pick the fields via `readoutFields` and place the comparison text, and I still need to check how it lays that out. A GUI test should take each kind, from both the combo box and the shortcut action, and check:
- the caption;
- that the cursor fields equal `quantityText` of the core's `stateAtKind` result at that pixel;
- that the comparison text appears beside the state fields;
- that a click picks that state.

A unit check on `comparisonText` should pin down the empty result for T and P and the suppressed percentage near zero.